Every received datagram has its sender formatted into an "address:port" string, even though almost nobody ever reads it. In the signal receive path it is needed only to log a refused datagram. The sender should be kept as received and turned into text only when something asks for it.

Today ReceiveDatagram fills a local sockaddr_storage, zeroes it on each pass, and then calls PeerText whenever a peer pointer is passed. CSignalHandler::Impl::Receive always passes one, so every signal datagram pays for the inet_ntop-style formatting and a std::string allocation. The text is used only in the error log for a datagram of the wrong size. I considered passing nullptr for the peer, but then the log would lose the sender. So I keep the raw address in a small sockets::Peer object that recvfrom writes into directly, and make Peer::Text() do the formatting on demand.

A static_assert should tie Peer::kSize to sizeof(sockaddr_storage). Text() should memcpy the bytes out so alignment is not an issue. A family other than AF_INET or AF_INET6 still prints "?:0". Here I change only the declaration of peer and call peer.Text() in the log. Any other callers of ReceiveDatagram probably need the same update. A test should check that Text() gives the right "address:port" for IPv4 and IPv6 senders, and that an oversized datagram is still refused with the sender named in the log.